Starting playback can freeze the whole window. The mix is already rendered in the background, but the output device is still opened and started on the main thread. When the sound server is slow to answer or stops answering, the window hangs until it does. Opening the device for playback should never block the UI.

If preparing playback fails, the "preparing playback" status should not stay on screen. If the transport reports a failure, the status line should stop saying that playback or a take is under way.

Today `playPause` uses `runLong` to render the mix on a worker. That part returns a `RenderedMix` holding the `AudioData` and its peak. The completion handler on the main thread then calls `transport_->play(audio, start, loop, clicks)`, and that call opens and starts the device. If the sound server stalls, the stall happens right there on the main thread. The transport now has a static `AudioTransport::prepare` that opens and starts the stream on any thread against a deadline, plus `play(Prepared)` that adopts the result. So I want the worker to do both the render and the open.

I read the output UID from `defaults()` on the main thread before the worker starts, and only pass the string across. The worker captures `services_.backend`, the UID, start, loop and clicks. It calls `prepare` with `steady_clock::now() + kStreamOpenLimit` and stores the `Prepared` inside the mix. `Prepared` owns a `unique_ptr<AudioStream>`, so it is move-only. I wrap the result in a `shared_ptr<RenderedMix>`, probably because `runLong`'s result has to be copyable. The completion handler moves `mix->output` into `transport_->play` and keeps the existing status logic, including the peak warning when `mix->peak > 1.0f`.

Failures need handling too. `prepare` throws `PlatformError` when no device opens, and `SoundServerSilent` when the deadline passes. The chosen device falling back to the default output happens inside `prepare`. I pass a third callback to `runLong` that resets the status to `error_.value_or("")`, so "Подготовка воспроизведения…" does not linger. I still need to check that `runLong` records the error before this runs. Separately, the transport's `failed` callback should go through `reportRecordingFailure` instead of a bare `setError`, so the status line is cleared along with the error. I should confirm that this function does exactly that.

Edge case: empty audio gives a `Prepared` with no stream. `play(Prepared)` then returns stopped, `playing()` is false, and the status is left unchanged. Tests should check three things. First, a backend that blocks on open does not block the main thread. Second, a failed or timed-out open restores the status line and surfaces the error. Third, a successful prepare ends with the transport playing at `start`, with the loop setting and the peak warning in place.